When the review window is open, the compact time tracker stays visible behind it. It looks usable but does not take clicks. It should stay off the screen until the user asks for it. Closing the main window should still end the program even while the tracker is hidden. The review window should also be able to tell whether time is currently being tracked.

Today FormShow and ShowSubmitForm bring up the review window but leave the compact main form on the screen, where it looks live and does nothing. In ShowSubmitForm FTrackerShown goes false, but the form is not hidden. I will hide the form in both places through a small HideWhileReviewing helper. A plain hide() keeps the timers running, so tracking goes on. Minimizing or disposing of the form would not do that, and this is why I hide instead. The catch is closing. A dialog that is not shown takes a close without ending, so a close that arrives while the form is hidden would leave the program running. I will override closeEvent so that when the form is not visible and not already closing, it calls done(Rejected). done will then call QCoreApplication::quit() after saving.

The review window also needs to know whether time runs. I will add Tracking(), which is TrackingRuns() and a non-empty RunningTasks(). In SetSubmitForm I will wire it into form->IsTracking. A test should check three things. First, the main form is hidden once the review window shows. Second, the timers keep ticking. Third, closing the hidden form stops tracking, saves, and quits exactly once, with FClosing guarding against a second pass.